The Linux platform code manages GLib resources by hand. It frees and unreferences strings, variants, node infos, user scripts and notifications with explicit g_free and unref calls. This makes cleanup fragile: if someone adds an early return or moves a line, a free is easily skipped or done too soon. The notification sender should release its UTF-8 copies, its escaped markup and its notification object automatically. Its behaviour must stay the same.

In `notifier` I see three pieces of manual cleanup. The `valide` lambda copies the result of `g_utf8_make_valid` into a std::string and then calls `g_free`. When the body uses markup, the text from `g_markup_escape_text` is assigned and then freed. The `NotifyNotification` is unreferenced right after `notify_notification_show`, before `ok` is checked. I am doing the same conversion to GLib's scoped-cleanup macros in the other platform files (the tray icon code and the GTK engine), so this file should match.

I use `g_autofree` for both strings. For the notification I need care, because I can't be sure a `g_autoptr` cleanup is declared for `NotifyNotification` in the libnotify version we target. Holding it as `g_autoptr(GObject)` is reliable, and I cast back with `NOTIFY_NOTIFICATION` for the calls. The cast must come after the object is owned, not wrap the constructor call.

One timing change: the unref now happens at scope exit, not right after show. This is harmless, since `n` is not used on the error path. `erreur` stays a plain GError handled by `g_clear_error`, which is fine as it is. A test should send a notification with invalid UTF-8 and with markup on, and check under a leak checker that nothing leaks and the returned error text is unchanged.